When a TCP/IP link fails, the default error box still reads "Error on serial device at port …", and the user goes looking at the wrong cable. The heading should instead name the link as a TCP/IP device, with its host and port, so the user knows which connection failed.

In ComStream::ShowErrorBox, when no context is given, the heading is always built from the fixed text "serial device at port " followed by PortLabel(). The PortLabel comment says it gives the TCP port number for a TCP/IP port, so a network failure looks like a serial port error. Any status other than 6 reaches this path. The tests show that PortLabel now yields "host:port" for a TCP/IP port, for example "127.0.0.1:N". So the heading only needs its device word to depend on IsNetwork(): "TCP/IP device " for a network link and the old serial text otherwise. Each subclass could build its whole heading itself, but the format string and the context override belong in one place. Only the device noun changes, so keeping the choice here is simpler.

The header comments for ShowErrorBox and PortLabel have to describe both forms. A caller-supplied context must still replace the default heading unchanged. The tests should pin down the exact text for both kinds of port: the serial case "Error on serial device at port 3: - …" and the TCP case "Error on TCP/IP device 127.0.0.1:N: - …", where a closed port can't be opened and a TCP port times out, each with its buttons and icon.